When a recovery pass finishes and the result is saved, the user learns where the database or export went, and anything lost is noted only at the end of the log. Nothing written to disk records what was recovered and what was lost. Users need that account as a document to keep or share.

What is wanted: each save also writes a report beside the saved file, and the completion message and log say where it went, or why it could not be written. There should also be a "Save report..." item in the File menu. It works only after a pass has completed. It should let the user write the last pass's report as an HTML page or as text, wherever they choose. It must never write over the source or the saved output.

Right now `FinishRun` copies `recovered_tables_` and `losses_` out of the session. It then builds the "saved to" message, appends it to `analysis_log_`, and shows the box with OK / Open Folder. The worker already produces a report section (`worker_->report()`), but the dialog never keeps it, so nothing can be written from it later. I'll hold it in a new `std::optional<ReportSection> last_report_`, filled in `FinishRun` and reset in `OnBack` alongside the other per-pass state.

For the automatic report, I want it written before the log and message are assembled, so both can say the same thing. `ReportPathBeside(target_path_, replace_existing_)` picks the name. Judging by the expected names in the tests, that is the target's base name plus "-report.html". `WriteReport(AppReport(...))` writes it. On success the text reads "The report of what was recovered and lost is beside it:" followed by the native path. On failure it reads "The report could not be written to ...", including the error. A failed report must not turn a successful save into a failure, so it only changes the wording. The log needs CRLF, and the message box uses plain newlines, so I'll replace '\n' in a copy when appending to the log. The report line goes after the lossy note and before the not-encrypted note. It only happens when `saving` is true and a report exists.

For the menu command, `OnSaveReport` asks through `services_.files->SaveFileName`. The default name is the source's base name plus "-report.html" in the source's directory, with HTML and text filters, HTML preselected. If the user types a name with no suffix, I'll add ".txt" or ".html" according to the chosen filter. `WriteReport` probably chooses the format from that suffix, and the test expects "account" with the Text filter to become account.txt without "<html". I'll refuse any path that is the source, the pass's target (when one was recorded), or a directory, with a warning. I could lean on the file dialog's own overwrite prompt, but the service is an abstraction that tests script. So I'll ask "already exists ... replace it?" myself and stop unless the answer is Yes. A write failure gets a warning box. Success only puts a message on the status bar, so the menu item does not add a modal box.

Elsewhere: the header needs the include for the report type, the slot, an accessor `LastReport()` and the member. The command table routes `kIdFileSaveReport` to the new slot. `BuildMenu` adds "Save re&port..." between deleted rows and Exit. `ApplyState` enables it only in `kCompleted` with a report present. `kIdFileSaveReport` needs an id in control_ids, and the menu test expects 32777. `ReportPathBeside` and `WriteReport` still need a look in report_files.

Tests that compared the completion message exactly now have to expect the appended report paragraph. In the workflow test, the report must exist as Sales_recovered-report.html. In the real pass test, the report for every format must sit beside the output, name the output path HTML-escaped, and contain a recovered table name such as "Order Details".

For the menu item, a test should pin down several things. It is disabled before any pass. Choosing the source path produces exactly one warning box. A suffix-less name with the text filter writes a .txt file with content but no HTML. The save dialog's remembered answer must be cleared before the extra Save click, so that the earlier answer is not reused.